A star's entry page only links to neighbour searches. It never shows the stars around it. The page should include a map of the stars within 20 light-years of the star, drawn from the same stars that a search of that radius lists, nearest first. Each star on the map should lead to its own entry page. The caption should say how many stars are shown out of how many there are. A star with no galactic position gets no map.

Today the header gives StarEntry the designations, the components and up to kMaxSystemMembers system members, and the page's only view of the surroundings is a list of links to searches at several radii. To draw a map, the page writer needs the neighbours already read. The comment for this header says everything the page shows is read before any of it is written, so I'll keep that rule. I'm adding neighbourTotal, neighbourCount and an array of ListedStar sized by kMaxListedStars to the struct. I'm also adding kNeighbourhoodRadius, set to 20, so the reader and the caption use the same number.

I don't want a separate, map-only query. I'll reuse the neighbour scan and ListedStar reading that the search page already uses, so the map matches exactly what the 20-light-year search lists. That means a full scan of every position, then ranking only the first count matches. The ReadStarEntry comment needs a sentence saying the neighbours are found that way, each with its name, spectrum and facts.

There are four edge cases. A star without a point gets zero neighbours and no map. The star itself is excluded from its own neighbours. If there are more matches than kMaxListedStars, the nearest ones are kept and the total is still reported. A scan that fails or comes back incomplete should make the reading kFailed, like any other read failure, so the page never shows a partial map.

Tests should check three things. The counts and order should match the search at ly=20. The caption should read correctly for zero stars, for one star, and when the list is cut. A star with no point should get no map.